State holders change their state in several hand-rolled ways. Some copy the state, edit it and call setState. Some call copyWith directly. Some define their own private update wrappers. The wanted outcome is one shared way to change a holder's state, by editing a copy or by giving copyWith-style fields, so every holder does it alike and the duplicated wrappers disappear.

Today the base holder offers only setState, which stores the new state and emits changed. The recovery and preview holders each declare a private update that forwards to setState(state().copyWith(changes)). CamNotifier spells out setState(state().copyWith({...})) at every call site. The OTA controllers copy state(), mutate it and call setState. I'll add two protected update overloads to the base. The first takes any callable invocable with S&: it copies state_, runs the callable, then calls setState. The second takes the changes record of S::copyWith. I find that record by inferring from the member pointer type of copyWith, which avoids naming the record per holder.

I make that overload a template defaulted to S. That way holders whose state has no copyWith probably still compile, because substitution simply drops the overload. Designated initializers like update({.status = x}) must reach the record overload. A braced list cannot match the deduced callable, so those calls should resolve there. Inside lambdas that shadow "update", calls need this->update.

Tests should check two things. A lambda edit emits changed exactly once and the result is stored. A copyWith update leaves unset fields alone.